When a record combines several files with different ADC settings, the histogram command counts every channel using the first file's bit range and voltage range. Channels from other files therefore get wrong histograms and wrong millivolt figures. Each channel should use its own file's ranges. A position past the end of the record should be refused outright instead of being counted.

Right now histogramCommand passes block->firstFile().bitRange to the text that explains why no histogram was taken, and it passes block->firstFile().voltageRangeMv into HistogramFigures. The shared histogramOf helper also counts with the first file's bit range. For a channel that comes from a second file with a different BIT_RANGE_ or voltage range, this gives the wrong code count, a wrong refusal message and wrong scaling. The shared code now has fileOfIndex, which finds the descriptor of the file that holds buffer channel k and falls back to the first file if the index is out of range. I'll use that helper for both the bits and the millivolts so the command agrees with the window. I won't look the file up again locally. refusalText is also renamed to reasonText with the new HistogramReason, and I have to follow that rename here.

Before the count, when the whole record isn't being asked for, I check positionBeyondRecord against the first input file and return ExitRecord. This is probably the same exit code used for other record failures. When k is below zero, fileOfIndex is still called while building the figures, but error is not empty in that case and we exit before that point. Tests should cover a two-file block whose files have different bit ranges, checking the histogram size and the voltage scaling for a channel in the second file. They should also cover a position past the end of the record, which must return ExitRecord.